Curve line objects let you insert points, but there is no way to remove one. Users editing a curve need to delete a point by its handle. The curve's bounds should follow the remaining points. A curve must never drop below two points. Asking for a handle that does not exist should quietly do nothing rather than fail.

Today TCurveLineObject has InsertPoint, which copies a neighbouring point, returns the new handle, and fails with "No more points allowed" at 255 points. Nothing takes a point away. I'm adding a deletion method that takes the same 1-based handle numbering InsertPoint uses. A handle below 1 or beyond Points.size() returns without changing anything, which suits a caller that passes a stale handle. If only two points remain, it throws "A curve needs at least two points". That matches how InsertPoint reports its upper limit and is better than silently ignoring the request. Otherwise it erases Points[k-1] and calls UpdateBoundsFromPoints, so the position rect shrinks along with the curve. Whether the bounds should refit or stay as they are is less clear than the rest, and refitting seems right.

In the test I'll reuse the insertion test and rename it to cover both limits. Deleting the middle outlier {2,9} from three points has to leave {1,1},{3,3} and a rect of {1,1,3,3}. That shows the bounds really refit and don't just keep the old height. Deleting handle 3 on a two-point curve is out of range and has to be a no-op. Deleting handle 1 then has to raise the two-point message and leave the size at 2. The header comment needs to describe the limit and the no-op range.